The activity windows (Form18, Form19, Form20 and the series windows) call straight into the shell layer for sounds, quitting and going back. They also name Form7 directly as the place the "メニュー" button leads to. Each activity therefore depends on the application shell and on one particular menu window, so it cannot be built or reused without it. I want the activity windows to rely only on the platform layer for cues, quit confirmation and returning to the menu. The shell should decide which window counts as the menu.

Today Form20's Command3_Click calls shell::MoveTo(*this, *MMControl1, shell::form7()). That plays the click cue, hides the window and shows Form7. The other buttons use shell::PlayCue, shell::PlayEndOfRunCue and shell::ConfirmQuit, which come from the shell's Sound and Windows headers. So this file includes shell/Form7.h, shell/Sound.h and shell/Windows.h. Form18, Form19 and SeriesWindow have the same pattern. The activities sit below the shell but reach back up into it, and the menu target is hard-coded in four places.

I'll move the cue and navigation helpers into a platform-level Cues header: PlayCue, PlayEndOfRunCue, the clickCue and endOfRunCue values, ConfirmQuit with its OnNo option, MoveTo, and a new BackToMenu(from, player). BackToMenu takes no target. The target comes from a menu-window provider registered with platform::setMenuWindow. The shell registers it lazily inside its instance<F>() factory, with a provider that returns form7(). That way any window the shell creates, including Form7 itself, has the menu set before the window is constructed. I prefer this to passing the menu into each form's constructor, because the forms are built through the shared template and the constructors would otherwise need shell knowledge.

The shell's MoveTo is removed, and Form7 switches to the unqualified platform versions. Because these files already use `using namespace platform;`, the call sites just drop the `shell::` prefix. Order matters in one edge case. If BackToMenu runs before any shell window has been instantiated, no provider is set. That can't happen through normal menu use, but the platform side should probably fail loudly rather than dereference null. A test should check that BackToMenu plays the click cue, hides the current window and shows whatever the registered provider returns.